When a maximised frameless window is dragged down by its title bar, it restores to its normal size. The restored window does not land under the pointer. Horizontally it uses the pointer's fraction of the width at the moment of the move, not where the title bar was grabbed. Vertically it snaps to the top of the primary area, or to a fixed offset, whatever height the user grabbed at and whichever screen they are on. The grabbed point should stay under the pointer, on any screen, and the title bar should never go above that screen's available area.

Today dragOutOfMaximized takes the ratio from event->pos(), the pointer on the current move event, rather than the press point. So the pointer has already slid before the window restores. The vertical position is worse. dragOutPosition returns y = 0, or -8 - shadowWidth when the press came from the top zone. That ignores how far down the title bar the user grabbed and which screen the pointer is on. On a second screen that starts lower, the window jumps to y = 0 on the wrong monitor. There is a second problem. After the restore, handleMouseMove calls startSystemMove on the next move, and the window system starts from where the restored window has not yet been placed, so the grabbed point slips anyway.

The fix is to compute the grab from pressGlobalPos mapped into the widget while it is still maximised. I also keep the maximised width and pass both into dragOutPosition. The ratio moves in there, and y becomes globalPos.y() - grab.y(), clamped to the available geometry's top of the screen under the pointer. That falls back to widget->screen() when screenAt finds nothing. Then I subtract shadowWidth, because the restored window's shadow pushes the title bar down. This replaces the fromTopZone special case. A top-zone grab just has a small grab.y and gets clamped. For the system move, I add a draggedOut flag. It skips startSystemMove for the rest of that drag and is cleared in handleMouseRelease. The manual move path then handles it.

The signature change ripples into the header comment and the pure geometry tests. Those tests should pin down several cases: a title-bar grab, width truncation, a top-zone grab, a pointer above the grab height clamping to the screen top, and a screen offset below and right of the first. The widget test for dragging the maximised title bar should now expect y = moved.y() - press.y() - shadow, with the ratio taken from the press point.